When a worker thread overflows its stack, the crash handler never gets to run, so the crash goes unreported. Threads started by Qt, SDL or the standard library have no signal stack of their own. The crash reporter also has two problems. The crashed program holds itself back for a while waiting on it. And the reporter shares the crashed program's session, so whatever ends that group can end the reporter before it finishes. Wanted: a stack overflow on any thread started after installation reaches the handler, the reporter is started and left running on its own, and the crash proceeds at once.

Today the fatal-signal handler runs on s_altStack, a single 64 KiB buffer. It is probably registered with sigaltstack only for the thread that calls install(). An alternate signal stack belongs to one thread, so a worker that exhausts its own stack has nowhere to run onFatalSignal. The kernel can't deliver the signal, the process dies without the description on stderr, and no reporter starts. Most of our threads are not ours: Qt, SDL and std::thread create them. So I cannot add a sigaltstack call at every thread start.

The one point all of them pass through is pthread_create. I will define pthread_create in this file and forward to the real one through dlsym(RTLD_NEXT). The caller's routine gets wrapped, and the wrapper sets up a stack first. The wrapper object holds the routine and its argument. It is allocated with new(std::nothrow) and freed as soon as the new thread has copied it, or by the creator when the real call fails. Until install() succeeds, an atomic flag makes the override pass straight through. That way nothing changes for programs that never install the handler, and threads created earlier stay as they are. The looked-up function is cached in a function-local static. If the lookup fails, I return EAGAIN rather than crash.

A small RAII class does the per-thread work. It leaves alone a thread that already has an alternate stack, which it detects as SS_DISABLE not being set. Otherwise it maps a private stack with MAP_STACK. The size is the larger of sysconf(_SC_SIGSTKSZ) and the same 64 KiB the main stack uses, since newer CPUs can need more signal frame than a fixed constant. If the mapping or the sigaltstack call fails, the thread simply runs without a stack. It must never fail to start. The destructor disables the stack and unmaps it. A local object in the wrapper covers a normal return, and also pthread_exit and cancellation, because those unwind through the wrapper's frame.

Sanitizers intercept pthread_create themselves and already give each thread a signal stack, so a second interposer would fight them. I skip the whole mechanism when ASan, TSan or MSan is detected. That check uses __has_feature for clang and the __SANITIZE_* macros for GCC.

For the reporter, the present runReporter polls waitpid with WNOHANG every kWaitStepMs, for up to CFaultkit::kReporterWaitMs, before striking again. That only delays the crash. vfork already blocks the parent until the child has exec'd, so once vfork returns the reporter is running and the handler can move on. What the reporter actually needs is to survive the crashed program: a hangup or a kill aimed at its process group or session should not reach it. So the child calls setsid() after clearing its mask and before execve. setsid is async-signal-safe and fine in a vfork child. With the waiting gone, <sys/wait.h>, <ctime> and kWaitStepMs go too. Whether kReporterWaitMs is still used elsewhere needs a look in the header.

A test should crash a std::thread by unbounded recursion after install(). It should check that the handler's description reaches stderr and that the reporter starts. It should check that the reporter is in a different session and still runs after the crashed program's group has been killed. It should check that a thread created before install() gets no stack from us, and that a thread which already has one keeps it. Finally, repeated thread creation and exit should not leak mappings.